A list given to `--verifica` cannot be read from a pipe. Standard input, `/dev/stdin` and FIFOs fail or lose the list's start, because the tool reads the start to learn the list's form and then goes back to the beginning, which a pipe cannot do. Such a list should be read exactly as the same list in a file: same rows, same output, same summary. `-` should name standard input, shown in messages as "(standard input)". Messages should also say why a file cannot be opened or read. The check should stop once the output can no longer be written.

Today `checkAddressList` opens the path as an `std::ifstream` and hands it to `readDialect`. That function reads up to 64 KiB and cuts it at the first newline. From that header line it takes the byte order mark, picks the separator (';' if the line holds more semicolons than commas) and takes the line end. The code then calls `clear()` and `seekg(0)` and builds the `CsvReader` on the same stream with that separator. The rewind is the whole problem. On a pipe or FIFO, `seekg` cannot go back, so the bytes spent on the form are lost or the seek fails. There is also no way to name standard input.

One fix would be to buffer the first 64 KiB and chain it in front of the rest of the stream. I would rather not build a second layer of buffering. The reader already reads a block ahead. So I construct the `CsvReader` first, with no separator, and ask it for its `lookahead()` and whether it saw a `byteOrderMark()`. `readDialect` then takes the reader instead of a stream. Once the form is known, `setSeparator` applies it before the first `next()`. Those reader calls and `data::reasonOf` belong to the data layer, and I still need to check they behave as I assume.

One cost is that the header is now searched only in the first block the reader read, not in 64 KiB. A header line longer than that block is judged on its first part. The comment should say so plainly, and I expect real headers to be far shorter. The byte order mark now comes from the reader rather than from `starts_with` on raw bytes. The reader presumably strips it, so the lookahead line starts after it, which is what the separator count wants anyway.

For naming, a path equal to `StandardInput` ("-") reads `std::cin` and is shown through `listName` as "(standard input)". `/dev/stdin` is simply opened as a file and keeps its own name in messages. Every message switches from `path` to `name`. When opening fails, I set `errno` to 0 first and add the reason only if `errno` is non-zero, because the stream does not promise to set it.

Read failures now have their own branch. `fail` first checks `readError()` and reports "impossibile leggere il file" with the reason. Otherwise it falls back to the parse error with its line number. Both the empty-header check and the end of the loop test `error() || readError()`. That keeps a read error from being taken for an empty file or a short list. On the output side, after each row I check `out`. If it has gone bad, I return the summary so far and leave the caller to say why. The header comment has to document that `out` is then bad, and to describe "-" and pipes. The header also needs `<string_view>` for the constant.

The test should build a list with a byte order mark, semicolons and CRLF, long enough to run well past the read-ahead; a hundred copies of the rows will do. It checks the list as a file first. Then it runs the same list from a FIFO fed by a writer thread, then through `-` and `/dev/stdin` on standard input. Status, output and the summary must match the file run exactly, with only the shown name changed. The summary's count confirms that every copy of the rows was checked.